Several LSP test files each carry their own copy of the same in-process client: a server plus helpers to send a message, make a request, open or change a document and collect published diagnostics. The copies have already drifted apart in small ways, and new tests (for example for encoding warnings on save) would add yet another. I want one shared client that every LSP test uses, without changing what the existing tests check.

This test file defines its own lsp_client. It holds an lsp_server and a request counter. send runs handle_message and parses each output line. request bumps id and returns the reply whose id matches, or null. notify gathers publishDiagnostics by URI into a map. open sends didOpen at version 1, and change sends didChange with version ++id. A near-identical struct lives in another test file, which also has an at helper for position requests. The hints tests have a third variant, whose open returns only the opened URI's diagnostics and whose notify returns raw messages. Keeping three copies means every fix or new helper has to be made three times, and they already disagree.

I'll take the fuller shape into a shared test header and include it here, dropping the local struct. This file's callers use request, notify, open and change, with open and change returning a map keyed by URI. So the shared client has to keep those signatures and behaviours exactly, including how change derives its version from the id counter. If it didn't, the tests would need edits for no gain. Making the common client match the hints variant would break two files to suit one. So the hints tests should adapt: they can inherit from it, index open's map by URI, and use a separately named helper for raw messages. The check here is that every test in this file compiles and passes untouched, since only where the helper lives moves.